When a batch run processes several audio files, the per-file progress output shows only a planned frame count, so it cannot say which file is being worked on, how long it is, or what analysis window and hop are in use, and it never marks a file as done. Progress reporting should identify each file with its duration and analysis timing when it starts, and report the actual processed duration when it finishes.

In RunBatch, each file currently begins with progress.StartFile(index, planned frames), where the planned frame count comes from PlannedFrames on the source's declared frame count, or 0 when nothing is declared. Nothing is reported once the file is done. I want StartFile to also receive the path (paths[index], which can be "-" for stdin) and the declared duration in seconds. That duration is reader.declaredFrames() divided by reader.sampleRate(), with -1.0 as a sentinel when no length is declared, which matters for streamed input. It should also receive the ring length and hop converted to seconds using analysis.sampleRate. I use the reader's own rate for its frame counts instead of the analysis rate, because the two may differ if there is resampling.

After the file's frames are consumed, I call a new progress.FinishFile with reader.framesRead() over reader.sampleRate(). If a ToolError is thrown, FinishFile is skipped, which is probably what the skip path wants. The progress class has to gain the extra StartFile parameters and FinishFile. Tests should check the -1.0 duration for undeclared input, the seconds conversions, and that FinishFile reports the frames actually read.